The JSON client offers several switches for how answers are read and payloads written: tolerant parsing, dropping empty strings and nulls from a payload, clearing or raising on an unreadable answer. Every caller wants the same thing, and the extra combinations only add paths to test. I want answers always read tolerantly, keeping whatever was read without raising, and payloads always sent with their empty fields. Whether an error status raises stays the only choice. The before-request hook should also run for requests without a payload, and the JSON content type should follow whether a body is actually sent.

Today `Request` copies the payload, strips nulls and empty strings from it when `jcoPayloadWithoutVoid` is set, and calls `OnUpdateBeforeRequest` only when a payload exists. The Content-Type header is added whenever a payload pointer was given, even if the hook emptied the body. On the reading side, `ParseAnswer` returns whether the sax parse succeeded without error. `ReadResult` then branches on `jcoParseErrorClear` and `jcoParseErrorRaise`: it either resets the result or fills it from the partial DOM, and it may throw `EJsonClient`. `TLoggerClient` sets `jcoHttpErrorRaise | jcoParseTolerant`.

Since only one behaviour is wanted, I drop the options instead of just changing the defaults. Keeping dead bits would leave the clear and raise branches and the `RemoveVoid` helper in place with nothing using them. `ParseAnswer` no longer needs a result or the options, so it becomes a static void function. `ReadResult` just parses and calls `FromJson` on whatever the DOM builder kept. The enum shrinks to `jcoHttpErrorRaise`, which I renumber to the first bit. Any code that stores or compares raw option values, and any other users of the removed names, still needs a look. `jcoParseTolerant` probably matters inside `FromJson` for skipping missing keys, so I have to make sure tolerance really becomes the unconditional behaviour there, not just drop the flag. The header comment should say that answers are always read tolerantly and payloads keep their empty fields.

For the hook, I always call it, passing an empty body when there is no payload, and I base Content-Type on the final body being non-empty. This covers both edge cases. A hook that fills a body for a payload-less request gets the header. A hook that clears the body does not send a misleading one. A serialized payload is never an empty string, so a given payload always gets the header unless the hook removes the body. The `Request` comment should document this.

The logger test should pin down that the hook runs twice, once for `LogsBatch` and once for `HealthCheck`. The first body should start with the JSON of the batch, with its `CreateDate` key. The second should arrive empty. It should also check that only the non-empty body was replaced and that the recorded bodies and headers follow from that.